The test NothingOfAReplacedMovieShowsInTheNextOne is flaky on slow machines, especially sanitizer builds. After the replacement movie loads, it watches for a fixed window. If the new movie's first picture has not been drawn by then, the test fails or checks nothing useful. It should wait reliably for the new movie's pictures.

Right now the test loads the blue file, records `painted` as `paintedBefore`, and runs the dispatch loop in 1 ms slices until a fixed 1500 ms deadline has passed. Under a sanitizer on a busy machine, the replacement movie's first frame can take longer than that to arrive. The loop then ends before `painted` has moved past `paintedBefore`, so the check that no picture from the old movie appears in the new one either sees nothing or fails. A longer fixed timeout would slow every normal run to cover the worst case.

Instead I make the loop condition adaptive. It always watches at least 1.5 s, and keeps going past that only while nothing new has been painted, with a hard cap of 20 s so a real hang still ends the test. I measure elapsed time from a start stamp rather than an absolute end. The loop body and the later assertions stay as they are.